When webrtcbin refuses a remote description, the room does not find out in time. A join waits out its whole deadline and then fails with a vague "could not connect the media", and publishing stalls the same way. The refusal should fail the join or publish at once. The error should say which description was refused and why. Callers should also be able to tell when an offer of theirs has been answered and applied.

Right now Relay::onRemoteSet logs the refusal text itself and then hands PeerConnection::onRemoteApplied only a bool. So negotiationFailed carries just "remote description refused", and the reason from webrtcbin stays in the log. Worse, nothing in the room listens to negotiationFailed on the subscriber, so a bad offer only shows up once the join deadline ends. I'll pass the error string through to onRemoteApplied in place of the bool, drop the log there, and build the message from the type plus the error, as in "the offer was refused (…)". When an answer to our own offer applies cleanly, the path skips the create-answer branch and only calls finishStep. I'll emit a new negotiated() signal just before that, so the publisher path has a positive event to wait on instead of a timeout.

The header needs the new signal and the changed signature. The room has to connect the subscriber's negotiationFailed, count it as settled, and throw a clear error. It probably needs the same for the publisher. Tests should have the fake server send an offer and an answer that webrtcbin refuses. They should check that join and publish each fail quickly with the "could not be set up" prefix, and that the room stays connected after a failed publish.